Several device tests each fill in a ContDevAddArgs by hand, repeating the same defaults: scan off and a 1 << 20 snapshot tooth reservation. If the device command's defaults change, every copy has to be found and edited. The tests should share one definition of those defaults.

In this comb-command state fixture I build a ContDevAddArgs field by field. It sets devId, pPath, bNew TRUE, snapReservedTeeth 1u << 20 and scanInfo {TGT_SCAN_FLAVOR__OFF, 0}, mirroring what the device command passes. The comb-on-device fixture, the ContDevTest add helper and its re-add lambda do the same. The only differences are the id, the path, bNew, and the odd bRefresh or bForceDeviceTakeover. That duplication is how defaults drift apart between tests. I'll put a small inline builder in cont_dev_rig.h next to contDevTest_Build. It takes the id, path and bNew and returns the filled struct.

Callers that need extra flags set them on the returned value afterward, so I don't need a parameter for every option. The re-add lambda used to leave bNew at its zero default, so it must pass FALSE explicitly. Here I add the include for cont_dev_rig.h and pass TRUE. The field values stay identical, so these tests should behave exactly as before. There is nothing new for a test to check; the existing suites passing unchanged is enough.